The editor's save button and "changed" mark fire on any mouse release over them. A knob drag that merely ends there opens the save dialog or throws away edits. The save area also covers the bitmap's undrawn lower half. Shift/Control reads should come from the panel's own display.

Today OnLButtonUp only checks where the button comes up. If the release lands inside a rect of 352,12 sized to the whole save bitmap, it runs RunSaveDialog. If it lands in m_changedRect, it calls ProgramToInitial. So dragging a knob and letting go over either spot saves or reverts by accident. That rect also spans the full bitmap height, but draw only paints the top half. I'll record which area the press started in, in both OnLButtonDown and OnLButtonDblClk. On release I reset the record, then act only if the release is in that same area. I'll move the geometry into one place, kSaveLeft/kSaveTop plus a rect of half height, so draw and hit-testing agree.

Separately, mouseW and the on/off Shift/Control check call GetKeyState without a display. I'll add KeyHeld, which reads through the frame's X11 view, and skip zero wheel distances. RunNoteMenu should clear m_pressing before applying the choice, so the menu's choice is a complete gesture. Tests should check three things: the menu choice is one gesture, the menu prints nothing to the terminal, and a click in the save bitmap's lower half does nothing.